The File menu has no list of recently opened or saved files, so users have to browse for the same data file every time. They want the last opened or saved files listed in the File menu and openable with one click, plus a way to clear that list.

The main window header declares the function tree, status panels and undo history and exposes UndoHistory() to other code, but it holds nothing for recent files. I want the window to own one recent-files object, created in its constructor, and to expose it through a const accessor in the same style as UndoHistory(). The header only forward-declares the class, so it stays light. The object should add the document's file name whenever the image is replaced or saved. It should ask the window to open a chosen entry, with the usual offer to save first. Its menu entries go above Exit.

Menu captions are rebuilt when the language changes, so the list has to be refilled after TranslateWindow. The menu test should pin down the new File menu layout. That layout includes "Clear list" between separators before "&Exit".